The "*-Satellites-* " heading in the satellite key touches the left edge of its frame, because the first star of the font has no side bearing. The key is drawn both in the choice picture and in the main satellite column. It should sit clear of the frame, and look the same in both places.

Today `DrawChoicePicture` clears to black, draws its frame and then writes the key itself. The heading is in `Standard(12)` at 0.2 of the picture's own `charWidth()`. Up to 15 entries follow, each as name + "-" + k at 0.4 of the passed `charWidth`, in `ColourOf(colours, k <= 15 ? 16 - k : 31 - k)`. Since count is capped at 15, only the 16 - k branch can run. `DrawSatelliteColumn` holds a near copy of the same loop. Fixing the inset in both copies would leave two versions to drift apart. So I'm moving the key into one shared `DrawSatelliteKey` in the column views, and both pictures call it. The heading x becomes the larger of 0.2 of the canvas's `charWidth()` and 2 pixels, which keeps wide fonts unchanged and only pushes small ones off the frame.

I need to include the column views header here. I also need to check that the `colours` passed to `DrawChoicePicture` matches the `std::array<Color, 16>` the helper takes. I should also confirm that `Standard(12)` and `StandardColour(12)` give the same colour. The column still needs its own count for placing the missing-satellite note. A test should pin down that the heading x is at least 2. It should also check that no more than 15 entries appear, that entry k uses colour index 16 - k, and that the header and entries match in both pictures for the same list.